The badge on a printed position card that shows a proposal change ("ADDED", "DELETED", "MOVED", "EDITED") gets its wording from a label table private to the printing code. Other parts of the app that show proposal changes can therefore drift from the printed wording. Printed badges should use the project's shared wording for proposal change kinds, so print and everything else always agree.

Right now the printing code keeps its own `changeLabel` switch. It maps each `ProposalChangeKind` to "Added", "Deleted", "Moved" or "Edited" and falls back to an empty string. `paintCardTexts` wraps that result with `QString::fromLatin1`, upper-cases it, and draws it in the small bold box near the card's top right. The trouble is that this switch is a second copy of the wording. I want the card to take its label from the shared `proposalChangeKindLabel` in core/proposal_changes.h. Then I delete the local switch rather than keep both. `changeColour` is a separate matter and stays here, because colour is a print concern.

The shared function probably returns UTF-8 text, so I convert with `QString::fromUtf8` and not Latin-1. Non-ASCII labels would then survive, and for plain ASCII the result is the same. I still need to check that the shared label for `modified` is "Edited" and not "Modified". If it is not, the printed badge changes, and a longer word might not fit the 58-wide box. A test should cover each kind, including `modified`, and check that the printed badge text equals the shared label upper-cased. It should also check that a card with no `proposalChange` draws no badge.